Resolving the client address from X-Forwarded-For currently means splitting the header values on commas and trimming blanks inside the trusted-proxies code. The rules for splitting list-valued headers end up living in that one component instead of in the request. The request should already know how to yield the elements of a comma-separated header. Proxy resolution should use those elements, so every caller and the tests read X-Forwarded-For the same way.

Today clientAddress takes the raw values of every X-Forwarded-For header. It walks them from the last header backwards. For each value it uses rfind(',') to peel elements off the right, trims spaces and tabs with a local trimmed helper, and skips empty elements. Each hop is then parsed. A parse failure returns the nearest trusted hop, an untrusted hop is returned as the client, and otherwise nearest moves left. The connection code builds the vector itself by matching header names case-insensitively. So header-name matching lives there, while list parsing lives here, and neither is reusable.

I want the caller to pass Request::listElements("X-Forwarded-For") instead. clientAddress then iterates that sequence in reverse and applies the same parse and trust checks to each element. The trimmed helper and the inner comma loop go away. I'm relying on listElements to split on commas, trim blanks, drop empty elements, and keep header order. That needs a look, because the old code skipped empties and a parse failure still ends the walk. The declaration comment should say the input is the elements, not the raw header values. The test should fill a Request's headers and call listElements, using a lowercased name to pin case-insensitive matching. It should keep the existing cases with multiple headers, commas and blanks, so the right-to-left order and the results stay the same.